Some of the Windows test sources do not match the project's automatic formatting. One `setText` call in the clipboard test runs past the column limit, and a format check or a format-on-save run would keep rewriting these lines. The tests should follow the formatter with their meaning unchanged, so later edits show only real changes.

In `PutsTheTextAsUnicodeWithItsLineEnds`, the `setText` call puts a long UTF-8 literal on the same line as the call, and that line runs over the limit. The formatter's answer is to break after the opening parenthesis and move the literal to its own indented line. I will take that form. Splitting the literal itself would mean cutting between escapes such as `\xE2\x80\x93`, which is harder to read and adds nothing. The `EXPECT_EQ` line below it already fits, so it stays as it is.

The same reformatting probably reaches other test files. There, adjacent literals like `"\xC3\xBC" "ber.txt"` end up on separate lines. Their value must not change: the split exists because `b` is a hex digit and would otherwise be absorbed into the escape. Since all of this is layout only, no new test is needed. The existing clipboard, text-rules, registry and file-system tests should still build and pass unchanged, which confirms the literals and arguments are intact.